The icon-loading test checks every icon path in the advanced, MR, FW and second other-info configuration pages, but it skips the original other-info (Information) page. If one of that page's icon resources is missing or misnamed, nothing catches it. Cover that page too.

At present, everyIconLoads walks a table of resource prefixes paired with page row tables. For each table it collects the icons and checks that they load. The table has entries for AdvancedCfgPageForm, MRParaCfgPageForm, FWParaCfgPageForm and OvOther2ParamCfgPageForm under their image folders. The first other-info page, OtherInfoPageForm, is not in it, so its rows are never checked. Elsewhere it is being registered as the "Information" station container, which makes this a good time to close the gap.

The simplest fix is another entry in the same table: the ":/images/otherinfoconfig/" prefix paired with OtherInfoPageForm::pageRows(), plus the header include. I am assuming OtherInfoPageForm exposes pageRows() with the same Row shape as the other forms, and that its icons live under that folder. Both still need a look. The test should fail on any row whose icon cannot be resolved under that prefix.